The table now carries a chosen output preset, the place its stylesheet goes, and a responsive switch, but saving does not write them, so they are lost on reopening. They need to persist in the saved file while small, default tables keep the older format.

Right now appendSettings writes the settings record and, for the 3.4 layout, the footer row count clamped against TableLimits::MaxRows. fileVersionFor picks 3.4 only when isWideTable says the table is wide. The reader, from 3.4 on, expects the preset, the CSS placement and the responsive flag after the footer rows and before the cell-line count. So the writer has to emit those three numbers in that order, only when version.minor is at least 4. Responsive is normalised to 0 or 1 because the reader accepts only that range.

A small table with a non-default preset would still get a classic version and silently drop the preset. So fileVersionFor must also choose 3.4 when model.usesPresetSettings() is true. At defaults, a table within the classic size stays in the older format, which keeps files readable by older builds. A test should round-trip each preset, CSS placement and responsive value on a small table. It should check that a default small table is still written with the older minor version, and that a wide table at defaults gets three zeros in these positions.